The check tool can write its crafted plugin states into a folder, but only as raw state blobs. Nothing can load those files directly, so they are useless for exercising the standalone app. The app restores its state from its own settings file. What I want is for the tool to write each crafted state as a standalone settings file, so the app's start-up path can be tried against them. The folder should also hold settings files that are hostile as XML in their own right. In the same pass, the crafted-state report should give exact byte sizes rather than rounded kilobytes.

Today `writeCraftedStates` walks `craftedstates::table()` and writes each entry as a `.state` file. It uses `makeWithoutTrailer` for the bytes, names the file from the entry's name with an "accepted-" or "refused-" prefix, and is reached through `--write-crafted`. Those bytes are what `setState` sees after the VST3 wrapper strips its trailer. The standalone app never reads such a file, though. It keeps its processor state in a settings file, so a raw blob cannot be dropped into place to see how the app copes at launch. To test that path, each crafted state has to sit inside a file the app will actually read.

I'll write the settings file the way JUCE's PropertiesFile does: a `PROPERTIES` root with a `VALUE` child whose `name` is "filterState" and whose `val` is the state in base64. I'll build it with `juce::XmlElement` and `toString()` rather than pasting strings together. That way the escaping and header match what JUCE emits, and the files look like ones the app wrote itself. I'm assuming "filterState" is the key the standalone holder uses; that still needs a check against the app code. The flag becomes `--write-crafted-settings`, since the output is a different kind of file, and the header comment at the top changes to match.

Some table entries only deepen VST3 private data (`shape.privateDepth > 0`). The app keeps no such data, so those shapes would give the same file as a plain state. I'll skip them rather than write duplicates that only look distinct. The file name also gets `toLowerCase()` before `retainCharacters`, because the allowed set is lowercase only. Without it, capital letters in a name are silently dropped and the names come out mangled. The prefix becomes "accepted-state-" or "refused-state-". That keeps the accepted/refused split and sets these apart from the new file-level cases.

The settings file is itself XML parsed at start-up, so it can be hostile before the state inside it is ever decoded. I'll add two such files, built from the plain settings text of a default shape. One puts 30000 nested `<a>` elements before the closing `</PROPERTIES>`. The other declares an entity of 1000 "x" characters in a DOCTYPE and adds a `VALUE` whose `val` holds 10000 references to it. Both are named "refused-file-…" because I expect the app to reject them. Whether it really does that, rather than stalling or crashing, is exactly what these files are meant to show.

Error handling stays as it is: `ok` starts from `createDirectory` and is ANDed with every write. I'll fold that into a small `write` lambda that appends ".settings". Unrelated to the writer, the crafted-state report now prints `state.getSize()` as exact bytes instead of rounded KB. Many crafted states are small, and rounding would show them as 0 KB.

To test it, run with `--write-crafted-settings` on an empty folder and check the exit code is 0. There should be one file per table entry with no private depth, plus the two file-level cases. Each state file should parse as XML whose `filterState` value decodes back to the `makeWithoutTrailer` bytes. Launching the app on each file should then load the accepted ones and reject the refused ones within bounded time.